Read and input failures are silently taken as normal ends today. If the SEO file opens but reading it fails partway, the page is written with only part of the SEO values, and nothing says so. A directory given as the SEO file is handled no more clearly. When the interactive SEO generator cannot show its prompt, or reading standard input fails, it still writes whatever it got as if the user had answered. These failures should print a message and fail the run with an I/O status, so a truncated file is never kept as if it were complete.

At present `read_seo` opens the named file whenever the name is non-empty and returns whatever `read_seo_stream` collected. It never looks at the stream's error state. The values are read one after another, so a read error midway leaves `Seo_data` partly filled, and the caller writes those values into the PHP header as if they were all there were. Nothing tells a stopped read apart from a short file. The helper `ask` in the generator works the same way. It flushes stdout without checking the result, and `read_line` returns 0 both at end of input and on failure. So a prompt that was never seen, or an answer cut off by a read error, still becomes the output file.

I want `read_seo` to keep returning `Seo_data` and to report failure through a `bool* read_failed` out-parameter. The alternative the code suggests is to return an empty `Seo_data` on error, but then "missing file" and "broken file" would look the same, and the first one is an allowed case. After `read_seo_stream` I check `std::ferror(fi)` and print "Fehler: SEO-Datei ... kann nicht gelesen werden!". I also make a directory count as absent by testing `is_directory` before `fopen`, because a directory can open and then fail on the first read. For `ask`, I give the length back through a reference `n` and make the return value a bool. If `fflush(stdout)` fails or `stdout` has its error flag set, it returns false, and the same happens when `stdin` has its error flag set after the read. `generate_seo` then returns `STATUS_IO` at each of the three questions. An empty answer still returns `STATUS_OK` as before.

This reaches the callers. `write_header3` has to return an int and give back `STATUS_IO` when `read_failed` is set. `generate3` then has to close the input and call `safe_abort` on the output so that no half-written page stays behind. Its declaration comment needs updating too. In the same spirit, the menu stream reader should report a read error as `STATUS_IO`, but not when it already stopped because of a malformed line.

Tests should check several cases. An SEO path that is a directory, and an empty name, both produce a header with no SEO values and `STATUS_OK`. A stream that fails partway produces the message and `STATUS_IO`, and no output file is kept. For `generate_seo`, a failing stdin or an unflushable stdout gives `STATUS_IO` and no file, and an empty first answer still gives `STATUS_OK`.